When Pictavo can't save its settings because the disk is full, the user is told the folder or file cannot be written. That points them at permissions when the real cause is space. Saving should tell a full disk apart from other write failures, and the message should say plainly that the disk is full and that changes are kept only while Pictavo runs. Then the user knows to free space rather than look into folder permissions.

Today IniSettings reports Status::Unwritable for every way a save can fail. That covers storePending, where QSaveFile's open, write or commit fails, and save, where the lock file can't be taken within kLockWaitMs. describe() then only has the "folder or file cannot be written" text. Qt's file classes only pass on what the system said as a string, so the status can't be chosen from them. errno still holds the cause right after the failing call, though, so I can classify from that.

I'll add Status::DiskFull to the Settings enum and write one small helper in IniSettings that maps errno to DiskFull or Unwritable. It will use isDiskFull from the linux DiskFull header, which StretchedCopy also uses now, so "full" means the same thing in both places. I'll call the helper right at each failure return, before anything else can overwrite errno. The lock path also goes through it, because on a full disk the lock file itself can't be created. A plain timeout there leaves errno whatever it happened to be, which probably lands on Unwritable. Whether tryLock leaves a meaningful errno still needs a look.

describe() needs a DiskFull case that names m_path. Any other switch over Status, and any caller that compares against Unwritable, must also learn the new value. A test should make the write fail with ENOSPC, for example on a small full filesystem or /dev/full where that works. It should check that save returns DiskFull and that describe mentions the disk being full. A permission failure should still report Unwritable.